When a user saves through a dialog, picks a filter such as "WAV Files (*.wav)", and types a name with no extension, the file gets no extension. The chosen filter should supply it. Filters like "All Files (*.*)" or ones listing several patterns should add nothing, so no file ends up named "cut.*".

Today ConvertFileFilter turns the app's "|"-separated filter string into Qt filter entries of the form "Name (patterns)". Nothing goes back the other way, from the entry the user picked to the extension it stands for. I want a small helper that takes one Qt filter entry and returns a bare extension such as "wav", or an empty string when there is no single concrete extension. I find the pattern between the last '(' and the last ')'. It must start with "*.", have at least one character after that, and contain no space, '*', '?' or '['. That rules out multi-pattern entries like "*.mp3 *.wav" and wildcards like "*.*" or "*.mp?". A missing or misordered pair of parentheses also gives an empty string.

I keep the helper as pure string code next to ConvertFileFilter so it can be tested without Qt. The save-dialog call site still needs checking so it appends the extension only when the typed name has none. Tests should pin down "wav" and "m3q" for single-pattern entries, and "" for "*.*", multi-pattern, "?" and no-parentheses entries.